The viewer has decoders for WebP, AVIF, HEIC/HEIF and JPEG XL, but the extension registry does not list them. As a result, .webp, .avif, .heic, .heif and .jxl files are not treated as accepted images, and the open dialog offers no entries for them. These five extensions should be accepted without regard to case. They should appear in the dialog's "All" pattern and as their own described entries. They should come after the RAW extensions so the existing order stays put, and findDecoder should map each one to its codec.

Today supportedExts starts from initialExts and then appends dialogExtensions(loaderList(), supportedRaws()). That function yields the loader's extensions, then "gif", "jp2", "j2k", "jpc", then the RAW extensions without the dot. ExtDesc supplies descriptions for everything outside the loader list, ending with the RAW "RAW Images" entries. buildOpenDialogFilter builds the "All|" pattern and the per-extension entries from that same dialogExtensions output. The new formats appear nowhere in these lists, so they are not accepted and the dialog never offers them.

Putting these readers into loaderList would shift every later index, and tests and the dialog order rely on that order. Instead I'm adding a separate list of appended readers, webp, avif, heic, heif and jxl, each paired with its codec. Both heic and heif point to the same HEIF codec. dialogExtensions takes this list as a third parameter and buildOpenDialogFilter as a fifth, each defaulting to empty. Existing callers keep working unchanged, and the appended extensions land after the RAW ones. ExtDesc also needs matching "ext=description" strings in the same order, because the filter looks descriptions up there for anything outside the loader. supportedExts and openDialogFilter must pass the appended list through. findDecoder probably has to consult this list as well, which I still need to check.

The tests should pin down several things. The accepted count grows by five. The tail after ".rw2" is exactly .webp, .avif, .heic, .heif, .jxl. Mixed-case ".WebP" and ".JXL" must be accepted. findDecoder("HEIF") and findDecoder("heic") must both return the HEIF codec. ExtDesc gains five entries, from d[15] through d[19]. The filter should run the RAW entry straight into the five new described entries, and the "All" pattern should contain "*.rw2;*.webp;…*.jxl;|".